On the performance chart of the charts page, it is hard to tell which laboratory a marker belongs to when many laboratories are plotted, because the codes along the axis get small. Hovering over a marker or its bar should pop up a tooltip with the laboratory code and its value, and uncertainty where there is one. Hovering over empty chart area should show nothing.

The chart item can already give a hint for a point in its own coordinates through hintAt. The test checks strings like "L001: 11 ± 2" and "L002: 250 (ukryty błąd gruby)", and an empty string for a point away from any laboratory. The page, though, never asks for it. The view shows only the scene, so hovering does nothing. I want the page to handle the viewport's ToolTip event. The viewport gets the mouse, so I install an event filter on m_view->viewport() rather than override the view. In the filter I take the help event's position, map it to the scene with mapToScene, and then into chart coordinates with m_chart->mapFromScene. I pass that to hintAt and show the text at globalPos. If the hint is empty I call QToolTip::hideText, so a stale tooltip does not linger after the pointer leaves a marker.

I return true for the tooltip event either way, so the viewport's default tooltip handling does not also run. Every other event goes to ui::Page::eventFilter. The header needs a protected eventFilter override. I also need to include QHelpEvent and QToolTip. The hint logic is covered by the chart test.